When files are read cold, each reader does one blocking read at a time, so the device sits idle most of the time. Comparing should instead get many reads going at once. The fault-injection layer has to cover this new kind of read too, so tests can pin down how the comparison behaves when it fails.

The fault-injecting wrapper, FaultySystemCalls, overrides each PosixSystemCalls entry point. For reads it covers Read and ReadAt, both counted under SystemCall::Read. The engine is about to gain a non-waiting read, ReadAtIfCached, which is preadv2 with RWF_NOWAIT and sets EOPNOTSUPP where RWF_NOWAIT is missing. If the wrapper does not override it, that call goes straight to the real kernel and no test can inject EAGAIN or EOPNOTSUPP into it. Those are exactly the paths where a file stays open waiting or is read the usual way.

I put it under the existing Read kind rather than adding a new enum value. That way a fault on a path matches whichever read reaches the file first, and I update the comment to name preadv2. This needs care: a fault meant for ReadAtIfCached should strike once and then let the later blocking read succeed. So the test uses faults of count 1 and checks Struck() equals twice the number of pairs.